When one address sends a flood of wrong passwords, login stops checking passwords for that address for the rest of the failure window. A bench that shares the address but has never logged in since the server started is then refused with the right password. It is shut out exactly when it needs to get in. Waiting checks can also be served in any order, so a bench can wait behind the flood indefinitely. Failures should be counted per address and user name, with case ignored. Past the limit, the right password should still get in, and wrong ones should be answered late. Checks should take their turns in the order they asked.

Today `LoginChecker::check` takes an address, a password and a deadline. A remembered password is accepted at once. If the address has reached `failureLimit` within `failureWindowMs`, it returns `Throttled` without running the stretched hash, and it does so both before and after waiting for a turn. `recordFailure(address)` counts a wrong user name against the same address. The turn is a condition wait on `m_running < turns`, so when a slot frees, whichever waiter wakes first takes it.

That explains the failure. Once an address is over its limit, the only way in is the remembered password. On a freshly started server nothing is remembered, so the right password from that address comes back `Throttled` until the window passes. Dropping the throttle is not an option, because it is what bounds the stretched checks a flood costs. I will keep a cost on the flood but move it. Past the limit, each password is still checked, and a wrong one is held back by a new penalty field in `Limits` before `Throttled` is returned. The wait is capped by the connection's deadline so it never outlasts the login time-out. The penalty slows each flooding connection, which probably bounds the checks per second without ever refusing the right password unchecked.

I will key failures on the address plus the case-folded user, so `recordFailure` and `check` both need the user. The server's `logIn` compares user names case-insensitively, so "USER" and "user" must land on the same counter. The `throttled` and `failed` helpers then work on a key rather than an address. A wrong password from a different address is still not slowed, and the window still expires. After the right password is accepted, a wrong one from that address is refused at once, so acceptance probably clears that key's failures. I need to confirm this in the implementation.

For fairness, each check takes a ticket and goes into a waiting queue. It may run only when a slot is free and its ticket is at the front. A bench queued behind a flood then waits only for the checks ahead of it. The wait predicate also lets a password that becomes remembered while waiting return `Accepted` at once. The ticket must leave the queue whether the wait succeeds or times out, and `m_turn` must be notified after each removal. Otherwise the next ticket never sees itself at the front.

The tests move to the new signature everywhere. Limits gain a fourth value for the penalty, and the tests need a `waitingChecks()` count so they can order their threads.

The tests should pin down these behaviours:
- A throttled wrong password is answered no sooner than the penalty.
- With a 20 ms deadline, a throttled wrong password still returns `Throttled` but well under the penalty.
- Every throttled attempt still runs a stretched check: the count goes from 2 to 5 across two throttled attempts and one wrong password from another address, then to 6 when the right password is accepted from the throttled address.
- After the window passes, an address with three recorded failures is refused promptly.
- A wrong user name counts whatever its case.

The ordering test blocks a first check inside the verifier and queues six more one at a time, waiting on `waitingChecks()` each time, then releases the first. The order the verifier sees must equal the order asked, including "right" in the middle.